The audience screen falls short on a projector. Its bouncing balls are copied by polling the main stage's ball widgets fifty times a second. Their colours are guessed from picture cache keys. Every frame repaints the bounding box around the balls, which costs a lot on a large screen. The white letters on gold balls are hard to read, and Turkish accents can fall outside the sphere. The winner's name stays in a thin band under a large title. There is no title page before the first draw. Numbers use fixed proportions. The audience screen should be readable from the back of the hall and stay smooth.

Today TAudienceWindow runs a ballTimer every 20 ms while the stage has an animation. On each tick ballRects walks animation->Balls, takes each ball's parentWidget as the panel, and scales x and y into the band. To find the colour it compares Image().cacheKey() with the four stagePictures. This ties the audience window to the main stage's widgets and timing. A ball without a parent is silently skipped. And the polling runs whether or not anything moved. I want the stage to own the wait as plain data instead: a TWaitBalls with the panel size and, per ball, left, top, side, colour and direction. The stage will emit ballsMoved when it steps them. Then followBalls is driven by that signal, ballTimer goes away, the colour comes straight from the data, and m_ballColours disappears. stageChanged simply recomputes m_balls, and an empty wait gives no rectangles.

Repainting is the second cost. followBalls currently unites old and new rectangles into one dirty box. On a big screen that box covers most of the band, and every pixel in it is refilled and redrawn. Instead I skip balls that did not move, and I record each moved ball as a (before, after) pair in m_steps, collecting their area in m_stepsArea. In paintEvent, if the region Qt hands me is exactly m_stepsArea and the show is Person, paintSteps clears only the strip each ball left (before minus after), clipped to the band, and draws the ball anew. This relies on the window keeping its earlier pixels. The risky case is another update merging with ours. If the region differs, or an earlier batch was already abandoned, I fall back to a full paint, filling every rect of the region rather than its bounding rect. The steps are cleared with std::exchange on every paint, so stale pairs never survive. The ball's index is found by indexOf(after), guarded against the wait list being shorter.

The letters are white, at 18 points scaled by width, centred with integer metrics. On the gold sphere that contrast is poor. Ğ and Ş also reach past the ball. I'll size the font from the tight bounding box of the tallest Turkish capitals "ĞİŞÇÖÜ", so the whole set takes 0.56 of the cell height. I'll centre on the sphere's centre, which is half a unit above the cell's, and draw in a near-black letterColour. I'll make this a static paintLetter so a test can paint it onto the real gold artwork.

The layout of the reveal changes as well. Today the row is laid out by layoutLetterRow in main-stage units and scaled, and a shrunken row drags the title's size down through m_rowBall. Once rowText is non-empty I want the name to be the headline. A shared layoutHeadline will place the cells, the title and the picture across the top, and layout() will take those rectangles over. The picture beside the headline always fits into its corner, ignoring stretch.

For numbers, the proportions and column maths move into layoutNumberGrid, measured with a 100-pixel font. The caption then says when only the latest numbers are shown, and the current number is bold in numberColour. A new Title show gets its own page: the title, the prize elided to the width, and the picture fitted below.

Tests should pin down a few things. advanceWait must step exactly as TZvTop2 does: at the top edge, inside the panel, below it, in a panel lower than a ball, and in a tall panel. Each accented capital and W or M must reach 4.5:1 against the sphere and stay inside it at several sizes. And no number-grid cell may come out blank.